The Scrollbar and Slider each handle thumb dragging by hand. Each checks for a left press, records the grab point, keeps its own dragging flag, and clamps and places the thumb on every move. Both copies must stay identical, and Scrollbar includes Slider.h only to get the shared event list. One shared drag handling is wanted so the two widgets cannot drift apart.

Right now Scrollbar and Slider each hold their own m_dragging and m_grab. Their OnThumbDown, OnThumbUp and OnThumbMove bodies are nearly line for line the same: cast to MouseEventArgs, require MOUSE_LEFT, record y or x as the grab point, then call DragThumb and PlaceThumb. AddTrackEvents is declared in Slider.h, which makes Scrollbar depend on Slider. I will move the press, release and move logic into a small ThumbDrag struct next to the other helpers in TrackParts. Each widget keeps one instance in place of the two members and keeps firing its own events. IsDragging reads m_drag.dragging, and the header includes TrackParts.h for the type. AddTrackEvents moves into TrackParts as well. A free function would still leave the two state fields duplicated, which is why I prefer the struct.

Move has to keep the existing rules. It returns false when the args are not mouse args, when no drag is active, or when the thumb is null. The thumb only moves toward the pointer once the pointer has passed the grab point, and the offset is clamped to [0, track]. Move places the thumb itself, so the widgets no longer call PlaceThumb. Tests should pin down that a right press neither starts nor ends a drag, that moves before a press do nothing, and that the clamping holds at both ends.